When no pin diameter fits a member's tooth spaces, for example on very stubby teeth, the manufacturing outputs notice only says so. It leaves the user with no measurement to use. The notice should point them to the span measurement instead.

In NewMFGArray, each member's pin notice either names the diameter range that fits or, when there is none, appends "No pin diameter fits the …'s tooth spaces" plus the both-limits suffix and a full stop. That second case is a dead end for the user. The span measurement is the obvious alternative, so I append a short "Use the span measurement." sentence only in that branch. The branch that gives a range already offers something usable, whether a list pin "would" fit or a range "fits", so it stays as it is. I keep the advice as plain text in the existing message rather than adding a separate notice, so that one member's problem stays in one notice.

While I am here, the comment above centreTooBig is muddled. The flag is noCentre && centreNeedsSmaller. I am rewording the comment to say that a centreless pin is too big on an internal gear, and on an external member when past any involute, and otherwise too small. A test should take the stubbier pinion case where PinRangeThatFits returns no value and check that the notice ends with the span-measurement advice.